The batch replay benchmark (resample to half, grey, rotate 90°, negative, JPEG quality 85 over a directory of 3 MP JPEGs, ours against mogrify) gives one figure per side with no stated thread count. That hides whether a lead comes from per-image speed or from using more cores. The comparison should be reported twice, once with both sides on one thread and once with both on all cores, with threads shown on each line. The inputs should be realistic photo-like JPEGs written by cjpeg. The two sides should be measured in alternation so drift does not favour either. If the inputs cannot be made, the benchmark should say so clearly.

Today the benchmark registers `BM_Batch_Ours` and `BM_Batch_Mogrify` once each. It calls `benchmark::RunSpecifiedBenchmarks` a single time. Then it subtracts `BM_Mogrify_Startup` from the mogrify entry in `g_bestMs` in place and prints one "batch replay" line of images per second and the ours/ref rate. Nothing pins the thread count on either side, so the rate mixes per-image efficiency with however much parallelism each side happens to use.

I will give both benchmarks one argument: 1 for one thread and 0 for all cores. On our side, with argument 1, I will hold a `TScopedParallelThreads(1)` for the whole benchmark body so the directory run in the main window is confined to one thread. With 0 I will leave the pool alone. For mogrify I will pass a flag to `RunReference` that is true only for argument 0. That way the reference gets its own threads in the all-cores case and is held to one otherwise. I still need to check that `RunReference` really limits mogrify when the flag is false, since the one-thread comparison rests on it. The startup benchmark stays as it is, with no argument.

The inputs change to photo-like JPEGs written by cjpeg, because our own encoder's output is not a neutral input for a decoder comparison. cjpeg can be missing or can fail, which leaves `f.files` empty. Our benchmark should then call `SkipWithError("cjpeg is missing or failed")` and return before touching the form. Mogrify's loop should skip too, rather than running over an empty directory and reporting a nonsense rate.

Running everything in one pass lets slow drift (thermal state, caches, background load) land on one side. So I will drive the benchmarks through `RunRounds` so that ours and mogrify alternate round by round and `BestOf` keeps the best across rounds. Because of that, I cannot subtract the start-up inside `g_bestMs` any more. There are now two mogrify entries, and the best values are gathered over rounds. Instead I will read the start-up once, as 0 if it was never measured, and take it off at print time. A line only counts as measured if ours is positive and mogrify's time is strictly greater than the start-up. Otherwise the subtraction could yield zero or a negative rate, and the line falls back to "not measured" with its thread count.

The report loops over argument 1 then 0, looks up the `"/1"` and `"/0"` names, and adds "threads" to each line. `ParallelThreads()` supplies the all-cores count, formatted through `Threads(n, n)` and `Threads(1, 1)`. A final line prints the start-up in milliseconds so the reader can see what was taken off. The header comment has to describe the cjpeg input, both thread settings, mogrify using its own threads, and the alternation. The catalog, quantiser and colour-adjust benchmarks get the same thread treatment, so the wording and helpers should stay consistent with them.

A check of the result should confirm several things. Two lines appear, one with one thread per side and one with the full count. The one-thread run of ours really stays on one thread. The mogrify figures differ between the two lines, which shows the flag reaches the process. With cjpeg absent, both lines read "not measured" rather than printing a rate.